When a user reports that loading a device over a COM port or a download fails, there is nothing to look at afterwards. The program keeps no record of which serial device a port name opened, the bytes exchanged, the HTTP requests and their status lines, the messages shown, or the answers given. Qt's own texts, such as file dialogs and standard buttons, appear in English in an otherwise Japanese program. The loader programs and pictures are looked up next to the executable, not in the program's data folder. Wanted: Japanese Qt texts, files from the data folder, and an opt-in diagnostic log enabled with "--log FILE" or TIVRA_LOG.

Right now main sets the main thread, checks the KemCompress import, creates the QApplication, applies WizardFont and installs the Qt hooks. It then builds TNAVRILForm with ProgramFolder() and leaves the data module with its default loader location. At the end it waits up to 5000 ms for HTTP threads, removes the hooks and returns the status. Nothing writes down what happened, and when the operation data module shows a loader error, the user sees only the general line and the code's text.

I want to resolve the data folder once at the top and use it in every place that needs it. The form gets it in place of ProgramFolder(), and the data module gets it as its LoaderFolder. That way the pictures and the loader programs come from the same place, and the log can name that place. The log starts before QApplication is constructed. I read the request from the raw argc/argv before Qt touches them, and the request probably falls back to TIVRA_LOG when there is no flag. If the file cannot be opened, I report that with perror and carry on without a log. A diagnostic aid must never stop the program from starting. The first lines record the program version, its path and the data folder, so every log says which build and which files produced it.

Japanese Qt texts need the application object to exist, so they go in right after the font. The COM port hints attach to the form once it is built. At shutdown the log records the exit status and closes only after WaitForHTTPGetThreads and RemoveQtHooks. Late HTTP or hook activity can still write into it before it closes. Other parts get their own log calls. The serial device logs each open and the bytes in each direction, and port-name mapping moves to a shared COM port map. The HTTP transfer logs requests, status lines and failures. Message boxes log their text and the chosen answer, and status labels log each phase. The loader error dialog also gains the thread's PortProblem detail.

A test should check three things. Running with --log to a writable path produces the program, data-folder and "end <status>" lines. An unwritable path still lets the program run, with a message on stderr. With no flag and no TIVRA_LOG, no file is created.